The deterministic protobuf serialisation routine is copied into two sofgen source files, one of them the meta-description writer. Two copies can drift apart, and then equal content might stop giving equal bytes across outputs. It should live in one shared place that both files use.

Today each of the two sofgen sources has its own file-local `serialise`. The function sizes the message with ByteSizeLong, fills a vector through a CodedOutputStream with deterministic serialisation on, and returns false on a stream error or a byte count that does not match the size. The meta writer needs it to produce committed sof_meta.pb files that are checked byte for byte, so both copies have to stay identical. I'll move the body out of the anonymous namespace into the sofgen implementation as `sofgen_serialise`, following the existing sofgen_ prefix, and declare it in the header.

In the header I'll forward-declare google::protobuf::MessageLite instead of including protobuf headers, so that sofgen.h stays light. The meta file can then drop its coded_stream and zero_copy includes. Every caller must switch to the new name. The empty-message case still returns true with an empty vector. A test should check that equal messages give equal bytes and that the committed metas still match.